The platform tests check file locking, opening only regular files, CreateNew, links, renames and OnDiskPath in two separate tests that build the same starting files: a.bin holding "data", a link to it and a dangling link. The archive index tests are being folded together the same way. I want these two platform tests to become one test that sets the files up once and covers all of the same behaviour, with a comment that still states every promise. No check should be lost.

Today LocksAndOpensRegularFilesOnly writes a.bin, locks it, then shows that once the lock is gone an overwrite truncates it, so a.bin ends up empty. It then adds a directory, a FIFO, "link" and, probably, "dangling", and checks that only regular files and links to them open. CreatesNewFilesExactlyAndSeesLinks starts over. It writes a.bin as "data", makes "link" and "dangling" again, and checks that CreateNew refuses every one of those names before going on to links, renames and OnDiskPath.

Running the second body straight after the first, in one test, works with one exception. The overwrite leaves a.bin empty, and the second half expected it to hold "data". So I write "data" back into a.bin right after the truncation check, before the directory, FIFO and links are made. Then the second half sees the same contents as before, which probably matters for the checks that read through the link or after a rename. I also drop the second half's own setup, since "link" and "dangling" already exist by then and creating them again would fail. The CreateNew loop only goes over a.bin, link and dangling, so the extra directory and FIFO do no harm there. Any later check that lists the directory or looks up names through OnDiskPath still needs a look in case "dir" or "fifo" now get in its way.

The merged test keeps both comments as one and gets a name that says both things. It should still pin down the same points: a refused open does not truncate, a FIFO does not block, CreateNew never replaces anything including a dangling link, and a rename replaces a link without following it.